Measuring and wrapping long lines costs too much per character. The walk over a line goes through function calls, hash lookups and temporary strings for almost every character. Text with emoji or other characters outside the Basic Multilingual Plane is worse: each such character takes the slow path, and the walk cannot move quickly over it. I want line widths, marks and wrap points to come out exactly as they do today, but faster, so that long lines and emoji-heavy text stay responsive when they are laid out and rewrapped.

Most per-character questions in FontAdvances are cheap only inside the BMP. `itemScript()` calls `QChar::script()` on every code point. `alone()` has a table for code points below 0x10000 and falls back to `probeAlone()` and the `aloneAbove_` hash above that. `symbol(char32_t)` is out of line and looks up `internedAbove_`, which is a `QHash`. The cluster cache is a `QHash<QString, int>`, so each lookup needs a `QString` built from the text, and the caller then has to intern the cluster's text again to get its symbol. `in(script)` allocates lazily inside an inline function, and the walk cannot see the plain/advance/kerning tables, so even a plain step goes through calls. Emoji sit in plane 1, so they hit every one of these slow paths at once.

My plan is to make the common path a table read. I will cache the BMP results of `QChar::script()` in a static byte table behind `scriptOf()`, and `itemScript()` will use it. I will introduce a bound `kTabled` = 0x20000 and size `alone_` to it, so the check in `probeAlone()` moves from `kUnits` to `kTabled` and plane 1 gets a table too. `internedAbove_` becomes a vector indexed by code point minus 0x10000, up to `kTabled`, and the hash survives as `internedFar_` for anything higher. 0 is a usable "not interned" marker because interned symbols start at `kUnits`. `symbol(char32_t)` becomes inline, with `internAbove()` out of line for misses.

I considered widening the hashes or pre-interning plane 1, but most of plane 1 is never used. Lazy filling with a zero sentinel keeps the first use cheap, and a direct index has no hashing or locking behind it. The cost is memory for each FontAdvances: `kTabled` bytes for `alone_` and `kTabled - kUnits` symbols for `internedAbove_`, plus one shared 64K table for scripts. That seems acceptable for an object that exists per font.

For clusters I will key an `unordered_map` by `qHash` of a `QStringView`, store the text next to the entry and compare it on lookup. That way a hash collision is a miss and never a wrong answer. `setCluster()` returns both the length and the interned symbol of the first `length` units, so the walk does not intern again. It keeps the same rule of clearing everything once the size reaches `kRunsKept`. A colliding insert simply replaces the older entry, which is fine for a cache.

The Context will expose `units()`: raw pointers to `plain_`, `advances_` and the Latin-1 kerning table. The inner loop can then read them directly, with 0 and `kUnknown` as the "not measured" values, which is why `kUnknown` becomes public. The pointers must stay valid, so these vectors must never reallocate after construction; I need to check that in Context's constructor and its measuring code. I will add `plain(Symbol, codePoint)` backed by a `plainAbove_` vector, so characters past the units can be judged plain too, plus `script()`. `in()` becomes a null check with the allocation moved into `open()`. The walk changes alongside: `fastForward` reads surrogate pairs as single Simple characters, passes the item script to `keep`, and uses a static `plainMark` that takes the script. The trail in LineMetrics is reworked by column, which needs its own look.

Tests should check that widths, marks and wrap columns are identical to today's for ASCII, mixed scripts, emoji (including ones above and below 0x20000), lone surrogates and item borders, where kerning across items must stay 0. They should also cover cluster lookups when texts share a prefix, and the cache clearing at `kRunsKept`.